quillhost misbehaves when its inputs sit at the edges of what it can take. A folder given where a state file belongs yields a misleading "no such state file" message. An oversized or sparse state file is read into memory whole. When a command runs out of memory, whether in the host, the framework or the plug-in, the process dies instead of failing cleanly. Each of these cases should end with one "quillhost:" error line and exit code 1, and should leave no output file behind.

The state-load command checks `existsAsFile`, opens a `juce::FileInputStream` and reads the whole file into a `MemoryBlock`. A folder therefore fails the existence check and gets reported as a missing state file. A huge file, or a sparse one whose size is mostly a hole, gets read with no cap. I plan to call a shared `readPresetFile` that returns an optional block and an error message. That function reports folders as folders and checks the size before opening. It also bounds the read to the limit plus one byte, so a file that grows after its size was taken is still rejected. In the command, an empty result turns into a `CommandError` carrying that message, and the `switch` on `loadPresetFile` receives `*data`.

The test-signal command builds a full in-memory signal with `makeTestSignal` and then writes it. Render is moving to stream its blocks, so I want this command on a writer that returns only the two channel peaks. That is `writeTestSignalFile`, and `peakText` now takes a single peak value in place of a buffer and channel index. It still needs a look that `peakText`'s callers elsewhere in the file match the new signature.

Even with limits in place, some allocation can still fail, including allocations made inside the plug-in. I will catch `std::bad_alloc` in `runCommandLine`, after the `CommandError` handler, and print "quillhost: out of memory" with `exitFailure`. By the time the handler runs, the stack has unwound, so the objects that held the memory are gone and printing one line is reasonable. The tests should cover a folder passed to both render and state load, a sparse state file over the limit, and a command run under a `ulimit -v` address-space limit. Sanitizer builds skip that limit. Each case should assert exit code 1, a single line starting "quillhost: " and no output left behind.